The UI does not hold up on displays scaled above 100%. Font sizes are worked out from the screen's pixels per inch, but control positions and painting are in logical units. At 125% or 150% the text therefore comes out at the wrong size compared with the layout. Native child windows that draw their own text get a font that does not match their device-pixel size either. Fonts should be defined in the same logical units as every control. A system control that paints in device pixels should get the font at its form's actual DPI. The wizard should then look the same at every display scale.

Today TFont uses ScreenPixelsPerInch(), which asks the screen DC for LOGPIXELSY once and caches the value. That one value is used to turn points into the negative FHeight in the constructor, SetSize and Assign(TFontDesc), and to turn back in Size(). Handle() then builds a single HFONT from FHeight. That worked when everything ran at the screen's DPI. The rest of the UI is moving to logical coordinates, though: windows are placed through a per-form scale, and painting goes through a device-scale transform set up on the DC. A font measured in screen pixels gets scaled a second time, so on a 144 DPI screen an 8pt font ends up too large once the form's transform applies.

The fix is to define font height in logical pixels at a fixed 96 per inch. This matches every control position. I'll drop ScreenPixelsPerInch() and use a constant LogicalPixelsPerInch of 96 in all four MulDiv conversions. Size() and SetSize then round-trip against the same constant, and a TFontDesc loaded on any machine gives the same FHeight. Handle() stays the logical font. Windowless controls paint into a DC that already carries the form's scale, so the font comes out at its true size.

That leaves native system controls such as edits and buttons. They receive WM_SETFONT and draw in device pixels with no transform applied, so they need a font scaled to the form's DPI. I'll add HandleAt(ADpi), which builds the font at ScaleToDpi(FHeight, ADpi). At 96 it just returns Handle(), so no second font is created. For other DPIs it caches one scaled handle along with the DPI it was made for, and rebuilds when asked for a different DPI. I could keep a map keyed by DPI instead, but a control's form has one DPI at a time, so a single slot is enough. I'll move the LOGFONTW setup into a private Create(AHeight) so the two handles cannot drift apart in weight, style, quality or face.

Changed() has to reset FScaledHandle as well as FHandle. Otherwise a name or style change would leave a stale scaled font in place. The scaled handle and its DPI are mutable because HandleAt is const, just like FHandle. If the DPI changes while the window is live, HandleAt gets a new DPI and rebuilds the font. That only helps if whoever handles the DPI change message sends WM_SETFONT again, which I still need to check.

Callers have to change too. TWinControl::CreateWnd should send a font chosen for the window, through a WindowFont() helper that probably calls HandleAt with the form's DPI, rather than Font().Handle(). Window placement, client rects, mouse positions and screen mapping need to go through the per-control scale helpers. Painting in WM_PAINT needs the DC scale wrapped around PaintControls. The header comments for Size/Height and Handle should also say that they are in logical pixels. Any other code that still calls ScreenPixelsPerInch will fail to compile once it is gone, and I'll need to find it.

For tests, the wizard should be shown at several DPIs. Each windowed child should sit at its logical rectangle scaled by the form's DPI. Windowless hit tests should land where the controls are drawn. The captured pixels should match the 96 DPI rendering once scaled. The system's DPI-change message should take the rectangle it suggests. At the font level, Size() should round-trip through SetSize independently of the screen, and HandleAt(96) should return Handle().